The web album flow goes through modal dialogs and a status window whose exec() does not return to the test. Tests have no shared way to answer such a window, or to show a window and save a screenshot as a check. Add both to the test support helpers so album-style tests can drive the real dialogs and record their screens.

The test support header today offers photo generation, subRenderScreen and fncTask. There is nothing for a test that opens a modal dialog from the program's own window: once exec() starts, the test's code is blocked until someone answers it. I plan to add whenModal, which takes a callback. It polls from the event loop on a QTimer every 10 ms for QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules its deletion with deleteLater() and then calls the callback with that widget. The callback runs at most once, even if a later dialog comes up.

I also want renderScreen, which returns a bool, unlike subRenderScreen. It shows the window, processes events and saves the grab to screensDir() as name.png, so a caller can assert that the file was written. The header needs <functional>, and the implementation needs QApplication and QTimer. A test should pin that the callback gets the dialog that exec() opens and that the test then continues.